A STEP file in which an oriented edge names itself as its edge, or in which oriented edges form a loop or a very long chain, overflows the stack while the file is loaded, so the program crashes instead of reporting a problem. Such files should be turned away with one clear error that says the file has oriented edges that loop.

An ORIENTED_EDGE's fourth argument names its edge. In a valid file that is an edge curve right away, but the reader's own checks follow the name by recursion through every oriented edge the file chains. A self-reference or a cycle recurses without end, and a long chain goes deep enough to exhaust the stack during loading. The existing loadedCleanly check runs on a model that has already been loaded, so it comes too late. I am scanning the raw text before loading. For each ORIENTED_EDGE instance I find its own number and the instance named by its fourth top-level argument, skipping quoted strings and nested parentheses. Then I follow the chain from one oriented edge to the next and reject any chain that loops or runs longer than kOrientedEdgeChain steps. Instance numbers are parsed from bounded digit runs so that stol cannot overflow.

The test belongs with the other bad-file cases in BadFilesGiveOneClearError. I take the valid STEP bytes, find the first "ORIENTED_EDGE('',*,*,#", read that instance's own number from the '#' just before it, and write that number in as its edge. The error must contain "oriented edges that loop", and the run must not crash.